Locale-independent ASCII case folding, white-space tests and substring matching are written out several times across the codebase. The document store, the source text engine, the marker search and the code generator each carry their own private copy, and those copies already differ in small ways. I want one shared set of these helpers that every caller uses. Search and key behaviour should stay the same while the duplicates go away.

In this file, KeyOf lowercases a key using a file-local LowerC. FindIndexed checks each candidate position with CSourceText::MatchesAt, which takes a pointer, an int length and an int column. CSourceText has its own LowerC, IsSpaceC and SameByte. The marker search keeps a separate case-insensitive FindForward with a memchr shortcut. The code generator has an UpperCase of its own. I will move all of these into a shared ASCII header in the platform layer and drop the static MatchesAt from CSourceText. After that, this file calls AsciiLower in KeyOf and the shared MatchesAt, which takes a string_view of the line and a size_t column.

The int-to-size_t move needs care. The old MatchesAt returned false for a negative column. Here column is cast to size_t, so a negative value would wrap around. The new MatchesAt should probably still reject any column past the line's end or too close to it for the text to fit; I need to check that. BoundedAsWord keeps its int signature and now uses IsAsciiSpace.

Tests should pin down the following. A case-insensitive indexed find returns the same line and column as the line-by-line search. A match ending exactly at the end of a line is found. Text longer than the remaining line does not match. Keys stay lowercased, and non-ASCII bytes are left untouched.